The compiler keeps state between engine runs: the installed compiler hooks, the procedure-header, collect and nesting switches, and the suppress-run-errors setting. Nothing restores them when the engine starts or shuts down. A fresh engine start should begin from defaults, and shutdown should not leave custom hooks installed.

Today the compiler module keeps globals (g_procedureHeader, g_collect, g_nesting, the hook set that SetCompilerHooks installs, and the suppress-run-errors switch) that nothing resets between engine lifetimes. A test that installs a runOnce hook, such as the new one that checks that compilations started by compile-time runs are bounded, would otherwise leave that hook in place for later tests or later engine sessions. Other modules already take part in the engine's unit list via ZET_UNIT and ZET_ENTRY. The plan is to make this compiler namespace, Zet02, one more unit with UnitInit and UnitDone functions, declared in the header and registered at the end of kUnits.

UnitInit calls ResetCompilerHooks, clears the three switches, and calls SetSuppressRunErrors(false). UnitDone only resets the hooks. Hooks are the one piece that points at outside code, and the switches get set again on the next init anyway. ResetCompilerHooks probably lives in the listing code, so this file needs listing.h included. A test should check that hooks set in one engine session are gone after a restart.